When a nickname or mobile change on the account-info screen loses its reply, the app shows "修改失败" and keeps the old value. That is right if the request never reached the server. If the server did make the change and only the reply was lost, the app now disagrees with the server. The saved user record, this screen, the personal centre and the slide-out menu all keep the old name until some later refresh. After a failed reply, every place should show what the server actually holds, and the toast should say whether the change really happened.

Right now, upLoadUserInfoWithDict writes the edited key into the stored KpuserInfo record only in the success callback. That callback also updates datadict and the username label, posts NicknameChanged and NicknameChangeds, and reloads the table. The failure callback only shows "修改失败". A lost reply therefore looks exactly like a refusal, and the local copy can drift away from the server.

Retrying the same update would be the wrong fix, because the user never asked to resend. I want to read back the server's state instead. I'm not aware of a separate endpoint for fetching the record. The idea is to send /User/Update with an empty object: with no field to change, the server changes nothing, and it should answer with the record it holds under "data". That behaviour still needs confirming on the server side. From that reply I copy NickName and Mobile into the stored record and then compare the edited key with what was sent. If they match, I show the success toast. If they differ, or the read-back itself fails or has no object in "data", I show "修改失败". The store-and-notify steps move into a shared storeEdited helper, so both paths update the defaults, the screen and the notifications in the same way. The helper takes the screen as a possibly-null pointer so it still works after the screen has gone. Only the named keys are merged, so other stored fields, such as the avatar and the energy, stay untouched.

The test goes through a dropping proxy. First, a refused request must leave "小明" in all four places: the defaults, the screen label, the centre's nameLable and the menu's leftLable. Second, a dropped reply must end with "明明" in all four and the success toast, with Mobile unchanged. The proxy should count exactly two answered updates. That count covers the dropped real change plus the read-back; a refused request is never answered.